The plug-in's sound tests only check that something plays and stays finite, for instance across update and sample-rate changes. Nothing checks that a key sounds at the right pitch. A rate-dependent error in how the readers step through the wavetable could slip through unnoticed, and users would hear a detuned instrument. I want a test that drives the built plug-in the way a host does, plays key 69 at 44100 Hz and at 48000 Hz, and confirms that the measured pitch matches the pitch rule within a tolerance that can be justified.

Today the plug-in sound tests start a plug-in, send notes, render, and assert that the output is finite and that its peak is above 0.001. Those assertions hold for a note at any pitch, including a wrong one. So the test has to measure a frequency and compare it with what the engine's pitch rule predicts. Key 69 plays note 57, which is 220 Hz. The table's fundamental lies at 256.6053 cycles per 65536 table samples. The readers step 2 × 256 × 220 / rate table samples per output sample. Together that gives step × 256.6053 / 65536 × rate, about 441.04 Hz, and the rate cancels out. I compute the expected value from that formula instead of hard-coding 441.04, so the rule is written out in the test.

To get a clean signal I set only the first harmonic to full and all the others to zero. I assume the harmonic parameters are indices 0 through kNumHarmonics − 1, which I should confirm in Parameters.h. I also fix bandwidth at 0.5, update at 1, envelope depth at 0, cutoff fully open, attack and decay at 0, and sustain at 1. I skip a quarter second of output so the onset does not bias the measurement.

For the measurement I considered taking the peak FFT bin, but with 2^18 frames a bin is about 0.17–0.18 Hz wide. That is coarser than the accuracy I need. Counting zero crossings would also be fragile, because the bandwidth parameter spreads each harmonic over a band instead of a single line. So I apply a Hann window, run a real FFT through kissfft, and take the power-weighted mean frequency over 400–482 Hz. I also assert that this band holds more than 99.9% of the total power. That guards against the mean being dragged off by energy elsewhere, and it shows that the other harmonics really are silent. The kissfft header has to be reachable from this test target, so I need to check the build files and add it to the target's links if it is missing.

The tolerance needs care. The reader positions are single-precision floats, so the step they actually take is rounded to each position's precision. That shifts the pitch by about 0.08 Hz at 44100 Hz and about 0.3 Hz at 48000 Hz. I allow 0.15 Hz and 0.5 Hz respectively, with a little headroom over those shifts, and I explain the reason in the comment above the test. I stream the rate into each assertion on the measurement so a failure says which rate broke.

The test pins down the pitch of one key at two common rates, in a way that survives the spectral spread of the bandwidth setting and the float rounding of the read position. A wrong step formula, a lost octave, or a rate that is not cancelled out would each fall well outside these tolerances.